Several test sources no longer match the project's formatting style. Some lines run past the column limit, include order is off, and trailing comments and continuation lines are misaligned. Anyone who runs the formatter gets unrelated noise in their own changes, and a formatting check would flag these files. The test code should be brought back in line with the style without changing what any test does.

In this file the offenders are three over-long statements. The first, in the `InRankOrder` helper, builds the `got` vector from a slice of `ids` using two iterator offsets on a single line. The other two are `EXPECT_TRUE(InRankOrder(list, e.ranks))` calls in the comparer test and the keyed-sort test, each with the "column … ascending/descending" message streamed on the same line. I am not changing what they do. The slice still starts at `at` and ends at `at + rank.size()` with the same `static_cast<long>` offsets. Each assertion streams the same message. I only break the lines where the formatter would: the second iterator argument goes under the first, and the `<<` message goes onto a continuation line.

Hand-wrapping these lines somewhere else would be pointless, because the next formatter run would undo it. So I apply the formatter's own layout across the affected test files. That covers the long `seeds` and `directory_iterator` lines, the chained `HandBytes` calls, the include that sits out of alphabetical order, and the comment and argument alignment elsewhere. No logic changes anywhere. To confirm the work, the formatter in check mode should report nothing for these files, and the existing tests should behave exactly as before.